Multi-threaded scan decoding only pipelines MCU rows when the scan has no restart markers, and images that go through the smoothing upsampler never get the pipeline at all, so a whole class of large images decodes on one thread even when the job gives it several. I want the row pipeline to cover those images as well, writing smoothed rows out in order. Users asking for threads should see them used on large images whatever their restart layout or upsampling.

Today the shared scan header says decode_scan_pipelined handles a scan without restart markers, with one thread decoding and others transforming and writing, and that it lives in parallel_scan.cpp. Callers have no separate way to ask whether the pipeline applies, so that test probably sits inside the decoder or its caller. The smoothing upsampler needs neighbouring rows, and write_rows_on_threads hands out rows in any order with the rule that none may need another's output. That rule rules out smoothing, so smoothed images fall back to the slower path.

I am moving the row pipeline into its own row_pipeline.cpp and splitting the gate from the work. pipeline_applies and smooth_pipeline_applies each take a const ScanContext, and next to them sit decode_scan_pipelined and the new decode_scan_smoothed. In the smoothed variant one thread decodes and one other writes the rows in order, instead of several writing in any order. Both gates require a whole image, the job's threads, and enough size to gain. The file-list comment at the top has to name both parallel_scan.cpp and row_pipeline.cpp, and write_rows_on_threads' comment has to point to its new home. The callers in scan.cpp still need a look so they check the gate first. Tests should compare pipelined and single-thread output byte for byte: with and without restart markers, smoothed and unsmoothed, images too small to pipeline, and a write fault returning -1.